Class layouts keep an ordered, string-owning map from attribute name to position, so every attribute name is stored twice, and each child class copies its parent's whole map. Many layouts get built, so this costs memory and lookup time for no benefit. Name lookup should be cheaper and hold no extra copies of names, while duplicate-name errors and lookup results stay exactly as they are.

Today `buildLayout` copies `parent->byName`, which is a `std::map<std::string, size_t, std::less<>>`, and uses it both to reject a repeated attribute name and as the final index, adding each new name as it goes. I want `byName` to become an `unordered_map<std::string_view, size_t>` whose keys view the names already stored in `attrs`. Those views can't be taken while `attrs` is still growing: a `push_back` can reallocate and move the strings, and a short string's buffer moves along with it. So I fill `byName` in one pass once `attrs` is complete. Duplicate detection needs its own structure during the build. A local `unordered_set` seeded with the parent's names keeps the "defined twice" error for a clash inside the new attributes and for a clash with an inherited name. I'll check that `<unordered_set>` is included here.

The risk is views that dangle. Anything that later changes `attrs`, or copies a `ClassLayout`, would leave keys pointing at the wrong strings. I still need to audit those uses, and any code that relied on `byName` iterating in sorted order. A test should cover three things: duplicates within one class and against a parent both fail with the same message; inherited and own attributes resolve to the right index; and a class with enough attributes to force reallocation still looks up every name.